The access code trims trailing blanks from stored and typed values in several places, each with its own copy of the same loop or a wrapper around one. Store and system failures are shown through a hand-built error box that is repeated in several files. The login service also spells out the "password expired, change it now" step twice, once for the master login and once for ordinary users. I want a single trimming rule from the runtime, one way to report failures, and the expiry step written once. Logins, messages and lookups must behave exactly as they do now.

Today the login service has its own anonymous-namespace `clip`, which simply forwards to `clippedPassword`. That function lives in the password-changing code and holds yet another copy of the loop that walks back over trailing spaces. The user value lookup and `KeyText::fold` each carry the same loop too. Beside that, `showError` builds an error box by calling `Messages::show` with the translated "Vuvuzussystem" title and the error icon. The password changer and the user browser write out the same call inline. The result is three copies of one trimming rule, plus a wrapper, and several copies of one error display, and nothing keeps them in step.

For trimming I want every caller on `Text::clip` from the platform runtime. The fix matters only if that function does exactly what the loops do, which is to strip trailing U+0020 only, leaving leading blanks and other whitespace alone. I still need to read `Text::clip` and confirm this, because a version that trims all whitespace would quietly change which user codes match. `clippedPassword` stays, since it names the password rule and `attempt` still uses it, but its body becomes a call to `Text::clip`. The service's own `clip` goes away, and the call sites in `prepare`, `attempt`, `userLogin` and `finish` call `Text::clip` directly. `KeyText::fold` and the lookup's `displayName` and `value` change the same way.

For errors, `AccessMessages` already owns the notice, inform and ask dialogs and has a `title()`. A static `error(const QString &)` that shows the message with the error icon fits there better than a shared free function. I have to check that `title()` gives the same "Vuvuzussystem" caption the inline calls use today, or the visible title changes. Every `showError(x.error())` becomes `AccessMessages::error(x.error().message)`, including the calls in `createStore`, the user lookup and `updateUser` in `userLogin`. The password changer's three inline error boxes and the one in the user browser change the same way, and the browser can then include `AccessMessages.h` in place of the runtime `Messages.h`.

The expiry step is identical in both login paths. It runs `m_beforeRefusal` if it is set, posts the notice "Ihr Passwort ist abgelaufen.|Sie müssen nun Ihr Passwort ändern.", and runs `m_changePassword` if it is set. The only things that differ are the code and the master flag. A private `demandNewPassword(code, master)` captures exactly that. Each caller keeps its own re-read and its own check afterwards, because those really differ: the master path re-reads the options and looks at `masterAbgelaufen`, while the user path re-reads the user and compares `passwort`. The master call passes the typed code with `true`; the user call passes `storedCode` with `false`, as the code does now. The header needs the declaration.

The edge cases are the unset callbacks and the order of events, and both must stay as they are. The refusal hook runs before the notice, and the change runs after it. Stored fields padded with blanks must still compare equal to typed codes. That covers the master code, the computer name compared in upper case, and the `finish` folder name. A code with a leading blank must still fail `UserCodeRules::isAcceptable`, as it does today.

Tests should pin down three things. First, `Text::clip` and `clippedPassword` strip only trailing spaces, keep leading spaces and tabs, and return an empty string for an all-blank input. Second, an expired master and an expired user each produce the hook, then the notice, then the change with the right code and flag, and refusal follows when nothing was changed. Third, a failing repository call produces an error-icon message whose text is the error's message.